The interpolation tests have grown repetitive. Rising and falling values use two near-identical tests with copied loops. "Values hold after the last key" has its own test, even though the first-hit test already plays through a key pair. Several tests also assert intermediate values that other tests already pin down. I want a smaller suite in which each behaviour is stated once: play-time accumulation in both directions, no writes before the first hit or after the last key, equal values never rewritten, stale-segment extrapolation on stop, and shift/amplitude outputs. Failures should still name the case that broke.

Today the rising and falling cases each build two keys, press play and walk a table of tick counts and expected texts. The only differences are the key values, the expected figures, and that the rising test also checks text(0) and the final sc(0) value. The shared point of both tests is the accumulated 32-bit float play time, and that shows just as well on tx(30) alone. So I will make one table of cases, each holding the from and to values and its tick/value pairs, and loop over it. The failure message will carry "from to to after tick" so the case is still identifiable. I am knowingly dropping the text(0) and sc(0) checks.

Running two cases in one fixture means the second must start clean. Each iteration calls key_at at 0 and 10, which probably overwrites the previous keys at those times; that needs a look before I rely on it. It then clicks stop and then play, so play starts from 000 and the segment is the two keys again, and it pauses at the end so the next stop/play starts from a quiet state. This is the same stop, play, pause pattern the shift-outputs test already uses for its loop.

The "values hold after the last key" test duplicates a play-through that the first-hit test can extend. With keys at 10 (20) and 20 (80), the text stays at 7 after 99 ticks. I will replace the single tick that shows 20 with 51 ticks to reach 50, then 50 more to reach 80 at the last key. Then I overwrite tx(30) with 13 and tick 30 more. It must stay 13, because there is no entry after the last key to compute from. That covers both ends of the timeline in one test. Using tx(30) itself, rather than a second parameter, shows most directly that nothing is written.

In the equal-values test, the explicit form.time.set_value(10) before setkey is probably redundant, since key_at(10, …) likely leaves the time at 10. I still need to confirm that, or setkey would store a key at the wrong time. The trailing check that tx(30) returns to 40 after the last key is already implied by the hold behaviour, so it goes. The stale-segment test does not need its intermediate 20 check after nextkey. The point is the extrapolation to -40 on stop and the slider refusing it, staying at 20. The Timer1 comment in the shift-outputs test shrinks to one line with the same meaning.

I am also removing the test that switches change only at hits. Before I do, I want to check that this behaviour is exercised somewhere else. If it is not, I am accepting that loss on purpose, not by accident.

The tests must still pin down these values: 1, 5, 24, 29, 30 rising; 98, 95, 70, 50 falling; 7, 50, 80, then a held 13 in the first-hit test; 77 and 64 for equal values; -40 and slider 20 on the stale stop. Apart from 80, those are figures the old tests used, so the behaviour they guard is still pinned down.